Tavix's windows (the main window, the rosters, addresses, predictions, settings and the others) forget where they were placed each time they close. On a small screen, they can also open partly off the edge. Each window should reopen where the user last left it, and always fit on the screen.

Right now every form, from Form1 to webform, derives straight from QWidget and overrides closeEvent to do its own leaving. None of them records where it sits. The help window is shown and raised as asked, with nothing checking whether it fits the screen. I want one shared base, SubWindow, in platform/sub_window.h. It takes over the close handling, saves and restores each window's geometry, and gives each form a Leave() hook in place of closeEvent. The other route the code suggests is to add save and restore calls inside every closeEvent. That would repeat a dozen times and drift. QtHelpLauncher::Raise also gets a KeepOnScreen call, because the help can ask for more room than a small screen has.

The places need a file. In main, right after SettingsFilePath() is known, I point SetWindowPlacesFile at windows.ini in the settings file's folder. It has to happen before any window is built, so the first restore reads the right file. The case with no read-only data returns early before that, but only when the folder can't be held, so no window shows then anyway. Tests should pin three things. A window moved, closed and reopened comes back at the same spot. A saved place from a larger screen gets pulled back onto the visible area. Leave() still runs each form's old close logic, such as Settingsform's unsaved-font question, which can still cancel.